Change gathering can only compare edits against the report exactly as it stands, or against a fully emptied report, and only ReportDocument can ask for the emptied form. Code that adds lines after a kept part of the report needs a supported way to record that step so it can be undone and redone.

Today CellChanges has two modes. The public constructor compares against `content` as it is. A private `Emptied` tag, reachable only through the friend ReportDocument, sets `emptied` and a `lineCount` of 0, so `Set` skips reading the line's cells. What I need is the general case: the first N lines count as they are now, and every later line counts as empty because the step adds it. The emptied case is then simply N = 0, so I replace the tag and the flag with a public constructor that takes a line count. The count is clamped to between 0 and `content.LineCount()`, so a negative or oversized count cannot make `Set` read a line the content does not hold. The old header comment also says `document` where it means `content`, and I fix that.

In `Set`, when the gathering moves to a new line, it reads the content's cells only if `line < lineCount`. Otherwise it fills `current` with empty views, so a line past the count never carries over the cells of the line gathered before it. ReportDocument's existing use of the emptied form has to switch to passing 0. Tests should check three things. A count of 0 behaves as the old emptied form did. Setting a line past the count to empty bytes records no change, while setting it to text records one. Out-of-range counts are clamped.